Editing a very long line that contains tabs is slow. Turning a character position into a screen column, or a column back into a character, walks the line from the start (or from its first tab) on every call. Caret movement, home/end and word wrapping do this over and over, and some of them copy the whole line first. On a line of many thousands of characters, every keystroke or scroll pays for the full line, sometimes several times. These lookups should cost little even on huge tabbed lines, without changing any column, caret or wrap result users see today.

Today `CharIndexToColumn` in the editor takes a view of the line and asks `GetHasTabs` where the first tab is. If the character lies past that tab, it adds up tab widths one character at a time. `ColumnToCharIndex` walks the whole line from character zero until it reaches the column. It then works out a position beyond the end as `line.size() + 1` plus whatever columns remain. `MoveCaretHorizontally`, `MoveToLineHome` and `MoveToLineEnd` copy the line into a `std::u32string` just to read its length or scan its leading blanks. The work is linear in the line length on every call, and the callers make many calls per operation, so a long tabbed line becomes painful.

The string list already holds each line's record, with `ExpandedLength` and flags saying whether the line has tabs. That makes it the natural owner of a column reader. I want a const `Columns(Index)` that returns a `TLineColumns` over the line in place. A line without tabs maps characters to cells one to one, so it needs nothing more. A short line with tabs can be walked directly. Only a line at or above `TLineColumns::kMarkLine` that has tabs is worth indexing, through `MakeMarks`. I read the tab flag from the record and call `ComputeExpandedLength` first when the length is still unknown. That way a long tabless line is never scanned a second time.

I keep the marks for one line only, the last long tabbed line asked for. Marks on every record would make each line heavier, and in practice the caret sits on one long line at a time. The fields `marked_line_`, `marked_first_tab_` and `line_marks_` have to be mutable because `Columns` is const, like `index_of_longest_line_` already is. The result borrows the line and the marks, so it stays valid only until the list next changes, and the header comment says so.

The risky part is keeping `marked_line_` honest. Everywhere `index_of_longest_line_` is reset, the marked line must either follow its line or be forgotten. For inserts and deletes I use one helper, `LinesMoved`. A marked line below `Index` is left alone. An insert at or above it shifts it by the count, including an insert at exactly its index, which pushes it down. A delete forgets it if it falls within `Index` up to `Index - Delta`, and otherwise shifts it back. The value -1 is always below any valid index, so no special case is needed. `PutItem` forgets the marks only when it replaces that very line. `Clear` and `SetTabWidth` forget them outright, since new tab stops invalidate every cell. `Exchange` already swaps `index_of_longest_line_`, and I make the same swap cover both fields.

Elsewhere, the two conversions in the editor become thin calls on `Columns`. In `ColumnToCharIndex`, a column inside a tab's cells must still map to the character after the tab, as the old loop did. The caret and home/end code switch to `LineView` instead of copying the line. Word wrap gets a cell source that reads the line in place through the same reader, so it no longer expands the whole line.

Tests should pin the conversions against the old behaviour on lines with and without tabs, short and above `kMarkLine`. They should cover columns inside a tab, columns past the end of the line, and the first column. For the kept marks, I want to ask for a long line's columns and then insert above it, insert at its index, delete above it, delete it, replace it, exchange it with another line, change the tab width and clear the list. After each of these, the columns of the affected lines must match a fresh computation.